The two block-mode receivers, PS2X5 and PS33X5, each carry their own copy of two pieces of logic. One picks the best offset for bit or symbol clocking, alignment and re-timing. The other takes a received 31-symbol block through idle-fill handling, correction, checking and output, or ends a lost message. The copies can drift apart. I want one shared version, with both receivers decoding exactly as they do now.

Today `TFsk2x5Decoder` and `TIfsk33Decoder` each write the same loop several times. The loop scores offset 0, scans a range, and moves only when a score is strictly larger, so the first of equal scores wins. Each `Search` also repeats the same steps. Four trailing zero symbols clear `bitsSinceGood_`. `BlockDecode` runs, and if at most 8 symbols are corrected, `ReadBlock` runs. A `kNone` block returns silently. A good block clears the count and goes to `Output`. If no block is good, the open message ends once `BitsSinceGood()` passes `kLostAfter`. I'll add a `BestOffset(lo, hi, score)` template next to `TBlockMessage` and a `TBlockMessage::TakeBlock` that returns true for an accepted block, with the block and the corrected count. The receiver still sets `holdOff_` itself, and PS2X5 still fills its panels. The correction limit becomes `codec.T()`, which is probably 8.

The drift re-timing is the subtle part. The old code clamped `drift + m` and compared against the score at the current drift. Clamped duplicates scored equal and so never moved the drift. Passing the bounds `max(-2, -kMaxDrift - drift)` and `min(2, kMaxDrift - drift)` gives the same choice, and keeps lo ≤ 0 ≤ hi while drift stays in range. In PS2X5, `Output` now runs before the panel text is set, which needs a quick check. Tests should pin ties to 0 and to the first of equals, a `kNone` block leaving the count alone, idle fill, and the message ending after `lostAfter`. They should also confirm both receivers produce the same text on recorded signals.